Handing in a file whose content already waits for review is handled poorly today. The new entry is marked "Already waiting for review", and the entry of the item that is really waiting says nothing about it. That leaves two rows for one piece of work, and the user cannot tell which one to act on. When another running copy of Brivanta already holds the same item, the user is not told this either. The wanted behaviour: a second hand-in leaves only the waiting item's entry, and that entry says the content was handed in again and is reviewed once. An item that waits in another running copy gets an entry that says so and stays visible until the user dismisses it.

Right now `outcomeStateText` gives a fixed label for `alreadyWaiting` and for a bare `inReview` entry, and appends the note when `text` is present. `setAlreadyWaiting` only sets the state on the new entry, so the duplicate stays in the list as its own row. Nothing links it to the entry whose `itemId` is the one that really waits. `settled()` treats every `alreadyWaiting` entry as settled, which probably means `closeWhenIdle` takes it away along with the window. That is fine for a plain duplicate, but a message about another running copy would vanish before the user could read it.

The fix belongs in the outcome entry itself. I am adding a `handedInAgain` flag to `FileOutcome`. A new `handedInAgain(id, itemId)` sets that flag on every `inReview` entry of the item and erases the entry `id`. It returns false when no such entry waits, so the caller can fall back to `setAlreadyWaiting`. In `outcomeStateText`, the `inReview` case then picks `kHandedInAgain` over `kInReview` and still appends any note after ". ". I prefer this to keeping two rows with a cross-reference, because the user sees exactly one row per piece of work.

For the other-copy case I am reusing the `alreadyWaiting` state but giving it text. `itemWaitsElsewhere` calls `settleItem` with `kWaitsElsewhere`. `outcomeStateText` shows `text` when it is not empty and otherwise keeps `kAlreadyWaiting`. `settled()` counts an `alreadyWaiting` entry as settled only when its `text` is empty, so this one stays. Because of the new field, the designated initializers in `add` and `addInReview` spell out `handedInAgain = false` in member order.

A few things change elsewhere too. The centre's `outcomeAlreadyWaiting` now takes the content hash and has to resolve it to the waiting item's id before calling `handedInAgain`. The store has to report items that already wait in another copy, and `keepIn` and `putNew` carry that. Tests should pin down several cases. A duplicate hand-in leaves one entry with the handed-in-again text, and a note still follows ". ". When no `inReview` entry of the item exists, the call returns false and erases nothing. An entry that waits elsewhere shows its text and is not settled. A plain `alreadyWaiting` entry is still settled.